When the host exits after a run, closing each drawing frees its database object by object, and for a large drawing that costs about a tenth of the time it took to open it. On exit, drawings should close with every usual notification, but their memory should be left for the system to reclaim.

Today closeDocument sends documentToBeDestroyed, unwatches the database, and then deletes the Document, which deletes its database. Every path through Session::shutdown goes that way, even when main is about to return. Skipping the close entirely would drop the reactor notifications and the kUnloadDwgMsg that modules depend on. So I keep the whole sequence and add one choice about the database's fate, a ClosedDatabase enum defaulting to kDeleted. Only main passes kLeftToExit through run and shutdown into closeDocument. For that case Document needs a releaseDatabase that hands back m_db and nulls it, so the later delete doc leaves the database alone.

I push the released pointer into a function-static vector, so leak checkers see the memory as still reachable and not report it lost. The database then never gets goodbye, and the header comment should say so. A test should close under both fates and check that the document-manager events are the same, that there is no current document and no working database, and that goodbye comes once for kDeleted and never for kLeftToExit.